Registering a system from the command line decides between a serial port and a device server by whether the target starts with "COM". A device server whose host is, say, "comms-gw:4001" is then registered as a serial logger. Only COM followed by digits should count as a serial port; everything else should go to the network address entry. Also, a command-line run should not open its database connection under the collector's name, so scanning collectors don't mistake it for one of their own.

Today registerSystem sets serial from a case-insensitive startsWith("COM") on line.target, so "comms-gw:4001", "COM3:4001" or "COMx" all become serial systems, and mid(3) hands a nonsense port to the serial entry. I want a stricter test in a free function outside the anonymous namespace, NamesSerialPort, so a unit test can reach it. It keeps the case-insensitive "COM" prefix and requires everything after it to be ASCII 0 to 9. I compare chars against u'0' and u'9' rather than using QChar::isDigit, which would also accept other scripts' digits. A bare "COM" still counts as serial, because all_of over an empty tail is true. Its empty port answer is then left to the serial entry to reject with its own message, as the old comment said of the address entry. The call site stays the same otherwise: the serial branch still passes target.mid(3) and the other branch passes the whole target.

Separately, RunCommandLine opens the database with the default ConnectionParametersFrom(settings), which carries the configured collector name in the connection's application name. A one-off command would then look like a collector to the others. So I ask for the parameters without the collector, passing false. The tests should pin down "COM3", "com2", "COM17" and "COM" as serial, and "comms-gw:4001", "10.0.0.5:4001", "COM3:4001" and "COMx" as not serial.